While flashing, the host sometimes misses the radio's expected reply byte. This happens when the reply arrives while the window is still busy updating. The next byte the radio sends, such as 0xAA right behind the last loader echo, then gets read together with the reply, and the match fails. Replies need to be recognised reliably, however slow the UI is.

In FlashLink::await, every loop pass first calls m_window.fncWaitCursor(), then checks for cancellation, then waits on the port for one poll slice and reads. If the window's turn takes a while, the radio's reply sits unread. The radio can push its next byte in the meantime, such as 0xAA right after the final loader echo. BinRead then returns both bytes run together, the heard string no longer equals wanted, and the bytes only land in m_heard. The cause is giving the window its turn before the read. I'll wait and read first, then call fncWaitCursor, then compare.

That reorder means the comparison has to work on a possibly empty string. I'll read only when waitForInput reports input, and use an empty string otherwise. A non-empty mismatch still gets appended to m_heard, capped at MaxHeard. The LineLost check must stay tied to a failed wait, so it needs the arrived flag and not just an empty read. The cancel check stays at the top of the loop, and the deadline check stays where it is. A test should have a fake port deliver the reply, then have the next byte arrive while fncWaitCursor runs, and confirm the call returns Received.